The test sources are not laid out the way our formatter would lay them out. One-line PrintTo helpers sit on a single line instead of using the usual function-body style, and some INSTANTIATE_TEST_SUITE_P calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tests churns these files. I want the tests to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In this test file, PrintTo for TimeOutCase is a single-line function, which the formatter apparently does not allow for short functions. The INSTANTIATE_TEST_SUITE_P for StartupValues aligns its arguments after the opening parenthesis and puts each TimeOutCase on its own line. The formatter instead breaks after the opening parenthesis, indents the arguments, and packs two cases per line within the column limit. The fix is to apply the formatter's output exactly rather than adjust the style by hand. Hand-made layout would drift again, and changing the configuration to match the current code would break the other test files.

The same pass probably touches other test files, such as the encode and decode suites, the port dialog and the frame sender tests. There the formatter sometimes goes the other way and switches a call to argument alignment, so I accept whatever it emits rather than pick a style. Nothing semantic may change. Case names, the input values, the expected 60, 15 and 0 timeouts, the error flags, the stored strings and the name-generating lambda all stay identical. The check is that the parameterised test names and results are unchanged and that a format check over the tests reports nothing.